The WebRTC lesson fixtures used by the board panels binary test are private to that one test file. They cover the lesson list reply for a lesson led by the logged-in user, the presence list with the lecturer and one student, the colour matching that finds the green "上课" start button, and moving the pointer. A new binary test that records a WebRTC lesson needs exactly the same lesson, the same presence and the same way of pressing start. Copying them would let the two tests drift apart. The fixtures should be shared so both tests drive the same lesson the same way.

Today the board panels test keeps, in its anonymous namespace, everything that describes the WebRTC lesson it drives. kUser and kClass name the logged-in lecturer and the class. lessonList answers request 21 with one type 0 lesson when the fourth field is "1", and an empty list otherwise. presence builds the type 3 line with the lecturer and student S1. near and boxNear find pixels within a tolerance of a colour, and pointerTo moves the mouse through xdotool. The test locates the start button itself by calling boxNear on the idle shot with the green qRgb(0x39, 0x72, 0x00) and a tolerance of 4.

The recording test I am adding has to log in, join the first lesson, wait for the presence line and press the start button. That is the same path this test takes. Its init already installs lessonList as the reply for type 21, and it brings in these helpers under the WebRtcLesson namespace. So these pieces have to live somewhere both test folders can include. I am putting them in a header next to the board tests, and the recording test reaches it through a relative include into the boards folder.

I am moving the whole set rather than only lessonList. A recording test that used a different presence list or a different button colour would be testing a different lesson without anyone noticing. The green colour and tolerance are also knowledge about the panel, not about this one test. So I am wrapping them in a startButton(shot, area) helper. The call site then says what it looks for, and the recording test finds the button the same way. startButton should keep the same colour and the same tolerance of 4, so the existing check that the box is at least 30 by 10 behaves as before.

What stays behind is specific to the board panels test: changedBox, litRunLeft, the pactl sink query and the like. I am leaving those in the anonymous namespace. I still need to check whether pointerTo is used by the recording test; if not, it can simply go where the board test still reaches it through the shared header. Because the header is included by more than one test binary, its functions must be inline. The namespace-scope QString constants are const and so have internal linkage, which is fine. The test file gains a using directive for WebRtcLesson next to the one for DesktopInput. Its unqualified calls to lessonList, presence and the colour helpers then keep compiling unchanged. I should check that no name in the new namespace clashes with what DesktopInput exports or with the remaining local helpers.

The header also needs the Qt JSON, image and colour includes that the test file had been supplying. It should not rely on the including file's include order. Probably the test file can drop some of its own JSON includes afterwards, but I will only do that where nothing else in it still uses them.

For testing, the board panels test itself is the check. It should still find a start button of the required size on the idle board, click it and see the title strip change, with nothing else about the test changed. The recording test then proves that the shared fixtures are enough to start a recorded class from a second binary. If either fails to find the button, the shared helper is the one place to look.